The task list gets sluggish once there are thousands of tasks. Every refresh and repaint slows down noticeably, because looking up a task by its id costs more as the list grows, and rows do that lookup constantly. Id lookups should stay fast however many tasks there are, so the view remains responsive with large task lists. Visible behaviour should not change.

Right now `TaskViewModel::find` scans `m_tasks` linearly for the matching id. Rows call it on every paint, so a paint of n rows costs quadratic time. `update` has the same problem. While it builds `next`, it checks for duplicate ids with `std::find_if` over the entries already accepted. It then calls `find` for every id in `m_chosen` and for `m_selected`. The fix is to keep an id-to-position map next to the vector. I considered replacing the vector with a map outright, but order matters: `visible()`, the `ids_changed` comparison and `m_tasks.front()` all rely on it. A side index also keeps `TaskView` storage contiguous.

`update` can build the index while it goes. `emplace(id, next.size())` happens just before the task is pushed, so the position matches, and its `.second` flag replaces the `find_if` duplicate check: only the first occurrence of an id is kept, as before. Ids at or below zero are still skipped before they reach the index. The index has to be moved into `m_index` right after `m_tasks` is assigned and before the `erase_if` and selection checks, because those call `find`. I still need to check whether anything else changes `m_tasks` in place, such as removal or reordering. Any such path must rebuild or update `m_index`, or `find` will return wrong pointers. The header also needs `<unordered_map>`. Tests should cover duplicate ids keeping the first entry, `find` returning the right task after reordering updates, missing ids giving nullptr, and selection falling back to the front.